When the menu is drawn in the 3D view, nothing else can be drawn inside the menu's own text-attribute scope, between the menu and the mouse cursor. Callers also cannot turn the cursor off. Menu screens that draw extra items over themselves need both, so the cursor can stay on top or be hidden.

RenderMenuInView places the Menu singleton in front of the camera at the given offset and turn, then renders it. It pops the text attributes it pushed and draws the mouse cursor whenever the menu is in mouse mode. A caller has no hook between the menu's render and the pop, so anything it draws afterwards lands outside those attributes and on top of the cursor. It also cannot stop the cursor from being drawn, for example while a key capture is running or when the state only wants the cursor sometimes.

I'll add two parameters. One is a std::function overlay, called only if it is set, right after menu->Render() and before PopAttributes. The other is a cursor flag that must be true, together with mouse mode, before the cursor is drawn. An empty function has to be skipped.

The other option is to split the routine into a begin and an end call. That would spread the push/pop pairing across callers, which is easy to get wrong. Every caller of the old signature has to be updated. A test should check that the overlay runs exactly once per call and that no cursor is drawn when the flag is false.